The page writer now reads a dump and gathers its page in blocks rather than all at once. The fuzz harness for the page writer only checks that each page comes out whole, with the HTML opening and the footer, for one way of reading. It should also check that reading the dump in small blocks gives the same page as reading it whole. Otherwise lines, line endings and colour runs that cross block edges could produce wrong output that no check catches.

Today the fuzzer sets up a few names and an engine, then loops over both case settings. The second setting turns on escaped text and colour runs. Each pass calls WritePage once and checks that the file reads back, starts with "<HTML>" and ends with Footer. The engine will get SetBlockSize, which sets how many bytes of a dump are read, and of a page gathered, at a time. Its default is 1 << 20, so fuzz inputs would almost never cross a block edge. I want each pass to write the page twice. The first write uses a block of size + 1, so the whole input fits in one block. The second uses a small block chosen from the input itself: 1 + data[0] % 64, or 1 when the input is empty. That keeps runs reproducible and still reaches the one-byte edge case.

The two pages must be byte-identical, and the whole-read page must still pass the old start and footer checks. A failed read-back now aborts at once rather than being folded into the content check. Comparing the two pages lets the fuzzer report any difference caused by block edges without me having to know the expected output. The header comment should now say that a page must come out the same whether the dump is read whole or in small blocks.